Skin loading and saving report their outcome as bare integers whose meanings disagree. Opening a skin gives 0 or -1, loading a default skin gives 1 for success and 0 for every failure, and saving gives 0 or some other number. Callers, the command line among them, must guess what a number means or reload a file just to learn why it failed. The model also exposes its edited and default skins as public fields that callers change directly. I want every load and save to report which outcome occurred, with distinct failure kinds, and the model's two skins to stop being open for outside writes.

Today `SkinModel::openSkin` loads into a spare document and returns -1 whenever that document's `load` is non-zero. The reason the load gave (cannot open, not a skin, data file missing) is lost. `loadDefaultSkin` returns 1 on success and 0 both when the file does not load and when it has fewer than `minimumDefaultSkinLines` lines. So the command line's `loadDefaultSkin` helper checks `hasLineTable()` on the public `defaultSkin` field and loads the same file a second time to find out which failure it was. `saveSkin` passes through the document's integer, where 1 means the skin file was not written. `saveInPlace` also takes a flag to choose between the model's save and a direct `skin.save`. Tests compare all of these against literal 0, 1 and -1.

The cause is that each layer invented its own numbering, and that `skin` and `defaultSkin` are public, so callers work around the model instead of asking it. I can think of giving the integers named constants, but 0 would still mean success in one place and failure in another, and any int would still compare against any other. I am moving to scoped result types instead. `LoadResult` has Loaded, CannotOpen, NotASkin, DataFileMissing and TooShort. `SaveResult` has Saved, SkinFileNotWritten and a picture-file failure. The document produces these, and the model forwards them unchanged, so `openSkin` now returns the document's own reason and `loadDefaultSkin` returns TooShort only for the short case.

I am also making the two skin fields private. Read access goes through `edited()` and `defaults()`, replacement goes through `adoptSkin` and `adoptDefaultSkin`, and a new `loadSkin` drops the old wallpaper before loading in place. With that, the command line asks the model, reports every load through one message function, and only TooShort needs its own message built from `defaults().lineCount()`. `saveInPlace` loses its flag, because without a default skin no wallpaper bytes were ever read, so `saveSkin` writes only the skin's files.

The tests still have to edit the skin directly, for example renaming the wallpaper to one with no bytes or replacing a picture. I would rather not give the model a public mutable getter just for that. So a small test-side header provides `editedSkin(model)` and `defaultSkin(model)`, probably through a friend accessor, and the tests use `model.edited()` where read access is enough. `fill` switches to the adopt calls.

Some edge cases need keeping. A too-short default skin stays loaded, but `defaultFolder()` stays empty. A missing default skin file gives CannotOpen. A skin that fails to open leaves the previous skin, its path and its wallpaper alone, and the test now expects NotASkin for the bad file and CannotOpen for the missing one. A save into a blocked path must not write the wallpaper. Saving an empty model reports SkinFileNotWritten. `setPicture` and `appendLine` now report success, probably as nodiscard, so the test wraps `setPicture` in `EXPECT_TRUE`. Other callers such as the benchmarks either check the result or cast it to void, and their load and save comparisons also move from 0 and 1 to the new results.

The tests should pin down the exact result for each path: Loaded and Saved on success, TooShort versus CannotOpen from `loadDefaultSkin`, NotASkin versus CannotOpen from `openSkin`, and SkinFileNotWritten for an unwritable folder and for an empty model. The existing checks on line counts and copied list records should then run through the new accessors unchanged.